The application class still uses MFC-era PascalCase member names: InitInstance, ExitInstance, ExitCode, ReportError, Document, RecentFiles, Splash, PreTranslateMessage, ProcessShellCommand and the rest. These sit next to Qt's camelCase, so one class mixes two conventions, for example mainWindow() and eventFilter() beside Document() and RecentFiles(). The wanted outcome is that its members, and the other helpers in the project, follow the Qt lowerCamelCase style. The code should then read as one codebase, and callers should not have to guess which casing a name uses. Behaviour must not change.

The class header declares its lifecycle pair as InitInstance and ExitInstance, plus ExitCode, ReportError, EnableStartupProbe, Document, RecentFiles and Splash. Its private helpers are PreTranslateMessage, CreateMainWindow, ProcessShellCommand, PrintFromCommandLine, Unregister and HasRealDisplay. Meanwhile mainWindow() and the eventFilter override are already camelCase, so the class is inconsistent with itself. The same split runs through the command-line parser, the listing view and the shell test helpers, which is why I rename those in the same pass.

A plain lowercasing of the first letter would keep the Windows-flavoured names, which mean little outside MFC. So I also pick names that say what each member does. InitInstance becomes start and ExitInstance becomes finish. PreTranslateMessage becomes observeEvent, which matches its comment that every event passes through and nothing is consumed. ProcessShellCommand becomes runCommandLine. Elsewhere, OnInitialUpdate becomes showFromTop and OnNewCustom becomes newCustom. The short names unregister, document, recentFiles and splash keep their meaning. The doc comments that mention ExitCode() need updating to exitCode() so they stay accurate. The rename must not change any signature, return type or member variable.

Every call site must follow, because these are compile-time names: main's calls to start, finish and enableStartupProbe, the main window's use of document(), recentFiles() and splash(), and the tests that call parseWindowCommandLine, documentBytes, writeFile, namedOffer, fillOffers and closed(). The compiler catches anything missed in C++. Any string-based lookups, such as Qt slot names in SIGNAL/SLOT macros or test names, still need a look by search. No new test is needed. The existing suite building and passing unchanged is the check that behaviour stayed the same.